A bus's take flag can get stuck, and one take can end another. Today the flag stays set until the bus window's tile clears it. If no tile ever carries the take out, for example because the program is not rendered or the render thread is held up, anyone waiting on the take waits forever. Also, a tile that finishes an earlier take clears the flag while a later take is still on its way. The flag should always end by itself within a bound, and a take should only be ended by the finish of that same take.

Right now FrameQueue keeps only a bool takeState under take_mutex. setTakeState writes it and getTakeState returns it, and nothing else decides when it ends. The tile clears it through a plain setTakeState(false). That gives two failures. A take with no pass to carry it out never ends. And two takes close together cannot be told apart, so the first tile's clear also wipes the second take. I want each take to get an identity and a deadline. Calling setTakeState(false) from the tile would keep the crossing bug, and a timeout alone would not fix that crossing.

So the new beginTake takes the expected length in milliseconds and returns a serial. getTakeState will report true only while the flag is set and monotonicMs() is still before the deadline. The deadline is the take's length, clamped at zero, plus a fixed grace of 3000 ms. The grace covers the wait for the new source's first picture and any late passes. endTake clears the flag only if the serial it is given is the newest one. The serials come from a single atomic counter shared by all queues, because a program rebuilt with fresh queues must not reuse a serial. They are masked to be positive, and 0 is skipped so it can still mean "no take". setTakeState(true) becomes beginTake(0), and setTakeState(false) still clears the flag outright.

The tile has to keep the serial and hand it back through endTake, and doTake has to carry it in. A test should check that the end of an earlier take leaves a later one standing, that the matching serial ends it, and that a take of length 0 lapses on its own within a bounded wait.